Every time the compiler parser begins a file, it computes the MD5 digest of that file's path again. Each function of a file begins it again, so a file with many functions hashes the same path over and over. The digest should be computed once per path and reused.

Right now, CompilerParser::BeginFile reads the path from tokenizer_->FileName(), runs MD5::Digest over it and writes the hex result into source_digest_ on every call. The comment I'm adding explains why this adds up: each function of a file begins that file again. The result only depends on the path, so every repeat is wasted work. I'll keep the path that source_digest_ was made from in a new std::string member, digested_path_, next to the digest in the class. BeginFile will rehash only when that member is empty or the path differs. Remembering the path is better than a plain "already done" flag because one parser may move on to a different file, and a changed path has to produce a fresh digest.

One edge case is an empty path. digested_path_ starts out empty, so an empty path is hashed on every call, as it is today. That is harmless. The InternString call and the kOpSourcefile opcode for non-sub-parsers stay as they are, so the emitted output does not change. A test should show that source_digest_ is the same on a repeated BeginFile and is updated when the file name changes.